The application's startup code builds the kinetics and Beer-Lambert windows itself, separately from how the main spectrum window makes them. The two paths can attach a different DDE form. The main window alone should create these windows, always with the DDE form it was given.

Today Execute installs two lambdas, CreeCinetique and CreeBeer, on TSpectreMain. They build TCinetiqueForm and TBeerForm with the main window as a second argument and assign FormDDE from an unqualified FormDDE name. That is probably a global, not the formDDE object just handed over through SetFormDDE. OuvreFenetre already has a fallback that builds the same forms from *this and wires them to FormDDERef(). So the real application takes the hook path, which duplicates that logic and may wire a different DDE form. The header comment frames the hooks as a test seam, yet production uses them. I will drop the hooks and their std::function members, along with the kelvor* includes in this file. OuvreFenetre will always build the window and take the DDE form once from FormDDERef().

Any tests that set CreeCinetique or CreeBeer still need a look, since they would no longer compile. I should also check whether leaving out the main-window argument changes the ownership or top-level status the comment described. A test should pin down three things. First, opening kinetics mode creates a TCinetiqueForm whose FormDDE is the form given to SetFormDDE. Second, the same holds for Beer mode. Third, a second open reuses the existing window.